The mini-host upload handler and the main upload handler each carry their own copy of the decode, check, refuse and relay steps, along with their own JSON answer helpers. This duplication lets the two drift apart. Both routes should run through one shared upload flow that still keeps each route's own status codes, logging and IP tagging.

Today Upload4MiniHost reads the body and decodes it in place with DecodeTransferRequestInPlace, checking samples against kMiniHostRules. Refusals come back through local Json/Answer/Code helpers in the bare-metal file. The refusals are: 400 on a bad body, 503 or 400 when over budget, 400 on a bad format, and 400 on a refused sample, and all of them are logged. On success it tags Ip with "-minihost" and relays to kMain. The upload route probably does much the same with different statuses and logging. I want one UploadBatch driven by an UploadRoute description, so the answer builders must move out of the bare-metal file. In this header I declare ResultAnswer and CodeAnswer beside UploadResultToJson, built on JsonAnswer from the shared answer header, so that both routes produce identical JSON.

The bare-metal Code helper then just forwards to CodeAnswer, and BareMetalRequest becomes an alias of AnswerRequest. Tests should pin down the mini-host answers. They should check the 400 and 503 over-budget split, the "Message"/"RetCode" bodies, the Ip suffix, and that refused samples still report Total and SessionId.